Panel values come out with conversion noise: a reading the instrument gave as a short decimal shows up as a long string of stray digits once it is widened and scaled. The panel should show the decimal the instrument meant, at no more precision than the sample really carries.

PanelValue now just widens `sample.value` to double and multiplies it by the role's scale. The value is probably a float, so widening it exposes the digits past what a float holds, and scaling carries them onto the panel. I will round the scaled value to the number of decimals the sample really carries. That count is the float's significant digits (`std::numeric_limits<float>::digits10`) less the value's order of magnitude. If the sample reports `digits`, I use whichever is smaller. Then I subtract the scale's power of ten, since scaling moves the decimal point. This assumes the scale is a power of ten, which is why I round its log10.

Zero needs its own early return, because log10 of zero is minus infinity. Large values give a negative decimal count, so that branch rounds to tens or hundreds instead. In both branches I multiply or divide by an exact power of ten rather than by a reciprocal, so the quotient is the double nearest the decimal. A test should pin down three cases. A float such as 3.3 scaled by 1000 must give exactly 3300. Zero must give 0. A `digits` count smaller than the float's precision must win.